When the operator closes a window while that window's device job is waiting for a reply, and in the same wait another window asks for device work, the order in which these run must follow the order in which they were asked. A close asked first must happen before the other window's work. Work asked before the close must run first, and the closing window must stay disabled while it runs. Nothing should run inside the job itself. The close must happen exactly once. This behaviour needs to be pinned down so that it cannot regress.

The existing WindowClose tests cover a close asked during a window's job: it is held until the job's end and happens once. They do not cover a close and another window's work both queued inside the same wait. In that case two deferred things compete. One is the held close of the job's window. The other is the other window's RunDeviceJob, which also has to wait until the device is free. Which runs first is decided by how they are queued, and nothing checks that this follows the order asked. I can write the two orders as one test by looping over closeFirst with a SCOPED_TRACE.

Inside a DeviceJob on the window I post both actions with QTimer::singleShot(0, …), then open a NestedWait of kind Work so they arrive as events inside the wait, then drain() and record "job". The two lambdas have different types, so the ternary that chooses which one to post first has to convert to std::function. For that I need <functional> and <QTimer>. The work body records whether the window was still open. It also records whether the window was visible and enabled at that moment.

The test should pin down several things. "job" always comes first. After the job, closings is 1 and the window is hidden. The work sees the window closed when the close was asked first, and open when the work was asked first. In neither case may the work find the window usable, because if the close is still pending the window must be disabled. If the current queueing does not meet this, the scheduling in the device-job code probably needs a look.